When a script is opened from a pipe that sends one line with no end, the editor keeps reading and holding that line with no bound. It should refuse such a source soon after the line passes the text area capacity, show "Failed to open script!", and leave the current document as it was.

Right now TTextStream::ReadLine fills _line through ReadLatin1Line, ReadUtf8Line or ReadUtf16Line. Each loop runs until it hits a line feed, a character 0 or the end of input. A pipe that never sends a newline never ends the loop, so the whole line piles up in memory before ReadScript gets a chance to compare the text with TextAreaCapacity. I plan to give the stream a per-line cap, stored in a member that defaults to SIZE_MAX so other readers behave as before. Each loop condition also checks _line.size() <= _lineLimit, which hands the line out in pieces. A piece can run past the cap by about one read block, because the check only happens between blocks. I'd rather accept that than cut the line inside a block.

Each piece of an endless line then looks like an ordinary line, and ReadScript's existing capacity check should probably refuse it. That part still needs a look. ReadScript sets the cap through a dynamic_cast on the opened stream. For the test, I feed a FIFO from a writer thread with SIGPIPE ignored. It should confirm the notification text and the untouched document, and that the amount written lands above TextAreaCapacity but below twice it. Extra open descriptors have to be released carefully so the test cannot hang.